Several of the project's source and test files do not follow its clang-format style. Some lines run past the column limit. Some wrapped argument and initializer lists are broken inconsistently. One include block has a stray blank line. In the packed-UTC decode test table, a few UtcCase entries are wrapped differently from their neighbours, and one has its trailing argument pushed to a second line. The wanted outcome is that running the formatter over these files produces no changes, so that real edits are not buried in formatting noise. Behaviour must not change.

The table in DecodePackedUtcTable lists UtcCase entries, each a name, a packed word, the expected decoded fields and a status such as kUtcValid or kUtcDateOutOfRange. Most entries fit on one line. Two are too long for one line: "december_is_month_count_180" and "bad_date_wins_over_bad_time". For those, the name, the Packed(...) call and the field list are squeezed onto the first line and the status is wrapped below it. That is not how the formatter lays them out. "second_60" has a similar issue: its kUtcTimeOutOfRange sits alone on a continuation line, when the whole argument list fits on one line if it breaks right after the opening brace.

I am not going to hand-tune these entries. I will run clang-format with the project's configuration over this file and the others that are out of line, and accept what it produces. The long entries then put each argument on its own line aligned under the first, and "second_60" becomes a brace-break with everything on the next line. I won't reorder cases, drop the explanatory comment about the month count 0 wrapping the unsigned byte, or touch any values. The test names come from info.param.name, so they must stay exactly as they are.

The same pass covers the other places the formatter reaches. These include the long call in BuildSbpHeader, the test case lists in the SBP header, loader and point-table tests, the benchmark's printf and argv array, and the blank line that splits the gtest and unistd includes. All of these are whitespace and line breaks only. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.